Event handlers in the Qt view run slowly. A handler that writes a caption many times pays for a text layout on every write. Even handlers that make no toolkit call while they run go at about half speed on some x86 processors. Handlers should run at full speed, and the widgets should show the final state once the handler finishes.

Today TApplication::Dispatch calls the handler directly. Every model change then reaches ControlPeer::Changed and is written into its widget at once, so repeated writes to one caption each cost a layout. Handlers also slow down when they touch no widget at all. My reading is that Qt's vectorised code leaves the upper halves of the AVX registers dirty. Baseline SSE code then pays a transition penalty until those halves are cleared. I am giving the driver a virtual RunHandler, and its default just calls the handler. Dispatch routes through it when there is a driver. The Qt driver holds updates in a HeldUpdates scope, clears the upper vector state, and then runs the handler.

I clear the state with vzeroupper in a function built with the avx target attribute. It only runs when __builtin_cpu_supports("avx") says so, and only on x86. The vector registers are caller-saved, so clearing them at this call boundary corrupts nothing. Building the whole program for AVX would avoid the penalty, but it would drop the baseline processors. Modal boxes inside a handler need a flush of the held writes when the loop runs. Tests should check that a handler that writes many times produces one widget write, and that the widget shows the final value after the outermost handler returns.